Several source files no longer match the project's formatter settings. There are overlong lines in the notice mail body builder and the banner constant, and some wrapping in the tests that the formatter would join. Bring them back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NoticeBodyLines the opening initializer list is aligned with padding that the formatter no longer wants. The push_back for the physical-memory line also runs past the column limit, while the free-memory line just after it is already wrapped. The kBanner definition is too long as well. In the tests some things go the other way. A single-line if/else in ScopedEnv's destructor should be split onto separate lines. Some calls and string concatenations are broken at points the formatter now places differently, and one verbs list fits on a single line.

The simplest fix is to run the formatter over these files and leave the tokens alone rather than reshape any logic. Every change is whitespace or line breaks only. The body lines, their order, the memory-text fallback to an empty string when memory is not ok, and the banner text all stay exactly as they are. The existing MessageHeadersAndBodyLines test already checks the exact body bytes, so it should keep passing with only whitespace edits to its expectations. That confirms nothing semantic moved.